The PELKAT reclassification always runs against the global data module and borrows its shared query slot `Q1`. So it cannot be pointed at another connection, for example in a test, and it can clobber rows other code left in that slot. It should work on whichever data module the caller passes in.

Today `Pelkat::reclassifyAll` reaches for `DM()` everywhere. It clears and reuses `DM().Q1` for the member select. It wraps each batch in `DM().transaction`. The file-local `update` calls `DM().execute`. Because of this hidden dependency the routine cannot be driven against a test database. The shared query slot also means any caller that still holds results in `Q1` loses them.

I'll give `reclassifyAll` a `DataModule &` first parameter, ahead of the defaulted progress and batch size. I'll thread it into `update` and use a local `Query` bound to that module instead of the shared slot. The header only needs a forward declaration of `DataModule`. The login form's `classifyMembers` probably calls this and will need to pass `DM()`; that still needs a look. A test should build a small member table on its own module. It should check that the count returned equals the members whose group changed, that unchanged rows stay untouched, and that batching across a `batchSize` boundary reports progress correctly.